On high-DPI desktops the game window opens at its native frame size and looks tiny. The window should open enlarged by a whole-number factor while the game still draws at its own resolution. Pixel reads, screenshots and full-screen switching must keep returning frame-sized results.

In this file, select_read_buffer picks GL_COLOR_ATTACHMENT0_EXT when drawing into a screen framebuffer, and otherwise it hardwires GL_BACK. Once an enlarged window draws into its own offscreen frame object and only blows that up at presentation, the window's back buffer no longer holds the frame at frame size. A read of GL_BACK would then return pixels from the wrong buffer, at the wrong scale. So the fallback has to ask which buffer currently stands for "the window". That is window_read_buffer from the new scaled_frame header, and I include it here.

I could keep GL_BACK and rescale coordinates, but that would mean reading through the stretched image. Asking the scaled-frame code keeps one rule in one place. The same swap is needed in get_pixel and keep_presented_frame. A test should read a pixel and take a screenshot with scale above 1 and in full screen, and check that both match unscaled output.